A run that starts from a world file or checkpoint only names that file correctly when it is saved to the path given on the command line. Saved anywhere else, for example from a script or after being read back, the name is missing or wrong, so a replay cannot find the file. The run file should name its starting file relative to its own folder, wherever it is written.

Today headless_start works out run.start_path in one place. Only when options.save_run_path is set does it make the starting file's absolute path relative to that file's folder, and it also hashes the file there. A world made from a script has no save path at that moment, so its run gets no start_path. It may later be saved to any folder. A run loaded with run_file_read keeps the name as its own file wrote it, and that name is wrong once the run is written to a different folder. The name can only be right when the destination is known, which is inside run_file_write.

So the run needs to carry the path the program actually opens. I add a field that is not part of the file text and fill it in two places: in headless_start from the load or resume path, and in run_file_read from run_file_start's result. run_file_write takes a const run, so it works on a copy. When that field is set, it names the file from absolute(path).parent_path() with lexically_relative. When the field is empty, start_path stays as it is. Hashing moves out of headless_start's early branch so it happens after loading and only for fresh starts. Tests should cover three cases. A run is saved into a different directory than the one it started in. A read run is rewritten elsewhere and its replay still finds the start file with a matching SHA-256. A run with no start file writes no name.